The write command does not record which season folder it used, so the next start cannot offer that folder again. After every write, including a write for a player with no games, the season folder should be saved in LastDir.txt in the current directory. If that file already exists under a name in any letter case, it should be reused rather than a second one being created.

Right now write_command builds a ProcessRequest from the season, team, player, workbook and colour scheme, and run_process only loads the folder and writes sheets. Nothing keeps the season folder for the next start. I'll have the caller pass the folder the file belongs in, here the current directory, and let run_process write it. That way, callers that leave it empty write nothing. I'll write the file once the workbook is opened or added, before any games are read. Then a player with no stats still gets the folder remembered. The file holds one line: the absolute, lexically normalised path, ending in CRLF, written in binary mode.

A file made by older tools may be named LASTDIR.TXT. So I'll scan the directory, compare names case-insensitively, and overwrite the match instead of adding a second file. A failed write shouldn't stop the run, so it goes into a new warnings list that the command prints to stderr. The tests check the exact file contents, that the uppercase file is reused, and that no LastDir.txt appears next to it.